When an instruction operand that needs a fixup refers directly to a label, the assembler does not emit that label's value into the linker expression stream. It should emit the expression the label stands for, so that label operands relocate correctly at link time.

In write_fixup, the operand slot for fixup n is checked, and then there are two paths. If slot.expression() returns a ValueRec, it goes to write_linker_expression. Otherwise the code pushes slot.constant_value() as an int32 constant. A slot that holds a label is not an expression in that sense, so it probably falls through to the constant branch. That emits a value that is meaningless or unrelocated where a linker expression belongs.

The fix is to check slot.label() first and pass the label's value record (*l->value) to write_linker_expression. That reuses the serializer the expression case already uses. I put the label test ahead of the expression test because it is unclear whether expression() also returns something for label slots. Checking the label first makes the choice explicit. I still need to confirm that every label reaching this point has a non-null value, since an undefined or forward label could leave it empty.

A test should assemble an instruction whose operand is a plain label needing a fixup, and assert that the emitted linker stream matches the stream for the equivalent expression operand, not a pushed constant.